Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break at odd places, and include order differs between files. Every file should be exactly what the formatter produces, so formatting checks pass and real changes don't come mixed with whitespace churn.

In SceneGraphics::drawCachedImage, two statements don't match the formatter's output. The QRectF device constructor breaks after its second argument and leaves 0.0, 0.0 on a line of their own. The image.setTransform call, which combines QTransform::fromScale and QTransform::fromTranslate, sits on one line that is probably too long. The formatter instead breaks right after the opening parenthesis and puts all arguments on one indented continuation line. That is the only change here. The expressions, argument order and the cache check against m_imageScale stay exactly as they are, so the cached image's bounds and transform are unchanged.

I'd rather rerun the formatter over the whole tree than hand-fix this one function. Other files have the same kind of drift: an over-long placements initializer and lambda in tests, a comment that needs rewrapping, and a wrapped sqlite3_blob_open condition that now fits on one line. The formatter also moves the sqlite3.h include into the standard-header block. Nothing changes behaviour, so no new test is needed. The existing rendering and storage tests should pass untouched, and a formatting check is what would keep this from drifting again.